When something on a JTAG bench goes wrong, the user should get one clear error from the run in Tcl, within a bounded time, with the project still open and the last capture still there. The faults that matter are: OpenOCD not installed, OpenOCD rejecting its configuration, a wrong IDCODE, nothing listening on the cable port, and the simulation or OpenOCD dying mid-run. None of this is checked end to end today. Also, a chain whose IDCODE reads all zeros or all ones is always reported as "TDO is stuck", even when TDO is actually moving.

Today `JtagSession::checkIdcode` reads the IDCODE and, if it is 0 or 0xFFFFFFFF, at once reports "TDO is stuck at 0/1" and appends the raw IDCODE. That conclusion is too quick. An all-zero read does not prove the line is stuck. A TAP that has no IDCODE register, or simply shifts zeros on that scan, gives the same result. Telling the user to check the wire when the wire is fine sends them the wrong way.

The evidence I need is what TDO does while something known goes in. So, when the IDCODE comes back as all zeros or all ones, I load the configured user instruction (`m_cable.userInstruction`, `m_cable.irLength`). Then I shift the 64-bit pattern 0x5A5A5A5A, 0xA5A5A5A5 through the data register and read what comes out. Only if both output words are 0, or both are 0xFFFFFFFF, do I call it stuck, naming 0 or 1. If TDO moves at all, the check falls through to the normal IDCODE comparison, so a real device gets the usual mismatch message rather than a wiring diagnosis. A scan error during this probe is returned as is. I am not adding a separate "no IDCODE" message: the existing mismatch path already says what was expected and what was read.

The larger need is a test that drives the real path: the engine's JTAG target, OpenOCD, and either the Verilator demo or a fake peer. It should skip cleanly when verilator or openocd was not found at configure time. It opens a copy of the demo project, sets `bus_la` to not run automatically, and takes a first capture on the model. The sample count from that capture is the baseline every fault must leave untouched.

I'll use a table of faults, each with a name and three parts. The first sets up the cable, given a simulation process: a missing binary through `ONDREL_OPENOCD`, a config file with an unknown command, a wrong `-tap` IDCODE, or a free port where nothing listens. The second is an optional action taken while the run is still waiting. The third is a list of acceptable error substrings. For the two mid-run faults, killing the simulation and killing OpenOCD, the run must still be in progress when I strike. So I set a trigger of `TU_valid #65535 THEN TU_valid #65535`, which the simulation should not reach in that time, and first assert that `ona_wait -timeout 1500` has not finished. To find OpenOCD, I scan /proc for processes named `openocd` whose parent is this test, and send them SIGKILL. After each fault I clear the environment variable, set the target back to simulated with the default tap, and kill the simulation.

Stuck TDO needs its own peer. It is a small remote_bitbang server on a loopback port, run in a thread, that answers every 'R' with a fixed '0' or '1'. For that error I accept either "stuck at N" or text containing "all ". OpenOCD's own scan-chain check probably reports all-ones or all-zeros before my check is reached, but that still needs a look.

The test should pin down, for every fault, four things. `ona_wait -timeout 40000` succeeds. Elapsed time is under 40000 ms. The capture error contains one of the expected strings. The project file is still the demo copy and the capture's sample count still equals the baseline, including after the stuck-TDO runs.